The serial read loop makes more system calls than it needs. Each read on the tty first asks FIONREAD, and setting the read threshold reads the termios back first. After a read that already drained the line, the loop reads again and finds nothing. At the line rate this costs wake-ups and syscalls. Cut them without losing hang-up detection.

Today SerialPort::read calls ioctl FIONREAD and then read() on a non-blocking fd. A flag, m_woken, set when poll saw POLLIN, lets it probe an empty queue so it can tell a hang-up (0 or EIO) from a spurious wake (EAGAIN). Because VMIN is always at least 1, a plain non-blocking read already gives that answer: EAGAIN when empty, 0 or EIO when lost. So I can drop FIONREAD and m_woken and read up to kReadBufferSize directly. setReadThreshold calls tcgetattr before each tcsetattr. I'll keep the termios set at open in m_termios, which needs termios.h in the header, and update it only when tcsetattr succeeds.

The router loop reads again after every successful read, and that extra read usually returns nothing. I'll add a virtual shortReadEmptiesQueue(), false by default. For a tty a short read means the queue is empty, so it returns true there. The FTDI port returns true only when its tty path is open, since D2XX reads are capped. After a short read, the loop goes straight to setReadThreshold and the wait. Tests should check three things: a hang-up is still reported through read or wait, a read of exactly kReadBufferSize bytes triggers another read, and a failed tcsetattr leaves m_vmin and m_termios unchanged.